Opening MDI forms misbehaves in several ways. A child window that is closed stays listed in the MDI area until Qt finally deletes it, so opening the same form again straight away brings back the dying window instead of a fresh one. A hidden child still counts as an open form in lookups. When a second copy of a form opens, it takes the same object name as the first. Callers that know only a form's registered class name also need a way to open it as an MDI child, with a clear "not available" error when the class is not registered.

Today AbrirFormularioMDI uses hijaDeNombre to find the last child whose object name, before any "_", matches the requested name. If it finds one, it restores it if it is visible, or calls show() on the subwindow otherwise, and logs the action. If not, it builds the form, gives it the plain requested name, and adds it to the area with WA_DeleteOnClose. FormularioMDI returns the first child whose widget has exactly that name, with no check on whether the child is visible. The second copy's name is the clearest fault: while the first copy is open, a new one still gets "fGENEDOCE". I want it to get the first free suffix instead, so "_1", then "_2". A name counts as taken if any MDI child's widget or any top-level widget already uses it. Without a main window the form opens as a top-level window, and that case must still get a unique name.

Closing is the subtle part. WA_DeleteOnClose defers deletion, so until the event loop runs the closed subwindow is still in subWindowList and hijaDeNombre returns it. Skipping hidden children in hijaDeNombre would not help, because I want a child the user merely hid to be found and shown again rather than duplicated. Only a real close should take a child out of the area. So I will wrap each form in a small QMdiSubWindow subclass whose closeEvent calls removeSubWindow on itself, and only when the event was accepted. A form that refuses to close must stay where it is. Building the subwindow myself and passing it to addSubWindow keeps the delete-on-close behaviour as before.

For hidden children I split the two lookups. hijaDeNombre still sees shown and hidden children, so opening reuses them. FormularioMDI counts only children that are not hidden, because its callers ask whether the form is on screen. When a hidden child comes back, I also show its inner widget, in case the form was hidden separately from its frame.

The new overload takes a class name and creates the form through FormRegistry::Create. If nothing is registered under that name it calls FormularioNoDisponible, which probably throws the "El formulario … no está disponible." error. Everything else, such as naming, reuse and logging, goes through the existing function-based overload. Menu handlers elsewhere are moving away from opening forms directly. They probably will call this overload, and those call sites still need a look.

Tests should pin down several things. A second copy is named "_1" while the first is open. A hidden child is not reported by the lookup, but opening the form shows that same widget again and logs "Show". Opening a maximized child logs "Restore" and returns the same widget. After a close, the area is empty right away, and the next open creates a new form, so the log reads Create, Show, Restore, Create. Opening by a registered class places the widget inside the area. An unregistered class throws the expected message. With no main window, the form opens as a visible top-level window with the plain name.